Typing a character outside the system's ANSI code page into a text box in one of our forms comes out wrong: the character arrives mangled or as a question mark rather than whole. Users need to be able to type text in any script, such as Cyrillic, CJK or emoji, and have the text box receive exactly what they typed.

Today the message pump uses the ANSI functions throughout. DoEvents pulls messages with PeekMessageA, RunMessageLoop with GetMessageA, and Dispatch hands them to IsDialogMessageA and then DispatchMessageA after TranslateMessage. Because the message is retrieved in ANSI form, the WM_CHAR that TranslateMessage produces carries a code-page byte rather than a UTF-16 unit. Any character the code page cannot represent is lost before the text box sees it. The fix is to switch the whole chain to the W variants: PeekMessageW, GetMessageW, IsDialogMessageW and DispatchMessageW. Changing only the dispatch call would not be enough, because the retrieval call decides the character form. The WM_QUIT re-post in DoEvents and the HandleTabKey check keep working unchanged.

Dispatch is public, so any caller running its own loop must also take messages with the W functions. I'm documenting that in its header comment. Whether the form windows and their text boxes are registered and created as Unicode windows still needs a look, because otherwise the system converts back. A test should post or type a character outside the ANSI code page, such as a surrogate pair, and check that the text box's text matches it exactly.